When saving a map or loading the registry fails, the message box says only "Cannot use File." or gives the raw fault, not both. Users need a short message with the file and the reason underneath, so they can see what went wrong and fix it.

Right now the Prompter interface has a single message(text). readRegistry picks one string: the fixed "Cannot create default INI file." for a CannotWrite fault, otherwise fault.describe(), so the other half is always lost. Save failures show only "Cannot use File.". I'll add an optional informativeText argument to message, shown through QMessageBox::setInformativeText. On top of that goes a non-virtual report(text, fault) that fills that argument with the fault's describe(), so call sites can't format it differently. A default argument keeps existing callers compiling, but every override has to change: QtPrompter, the test ScriptedPrompter and SilentPrompter.

ScriptedPrompter should store informativeTexts next to messages, one entry per message and empty when there is none, so tests can check both in step. The registry-limit test then expects the fixed message plus "path: the file is larger than 4 MB". Save tests should cover a missing folder, a file standing where a folder is expected, and a target that is itself a folder. Each case checks the reason text and that the modified flag stays set, and after the cases the file blocking the path is checked to be left untouched.